When many viewers open their update streams at the same moment, as a wall of tablets does when it reconnects after a restart, connections beyond the general connection cap get turned away or evicted. This happens even though viewer places are still free. The whole burst should be accepted as long as stream places remain, so that displays are not refused just because they arrived together.

Today TakeNew compares http_count_ with limits_.max_connections alone. When that cap is reached it looks for a victim through Evictable(), and if none is found it answers with a canned 503 "too many connections". A fresh connection counts against that cap until its request is read and it becomes a viewer. So a burst larger than max_connections overflows the cap before any of the connections has been promoted, and viewer places sit unused. I will make the threshold max_connections plus the free viewer places, which is max_viewers minus viewer_conns_.size(), clamped at zero so that a full viewer set never shrinks the cap. I am not adding a separate pending-viewer counter, because we can't know that a connection is a viewer before its request arrives. Lending free places is a simple upper bound on that.

The comment on ConnectionLimits::max_connections needs to describe the new meaning. A test should use a small connection cap (8) and 40 stream places, open 40 connections, then send GET /events on each. It should check that all 40 become viewers and that each one gets back an "HTTP/1.1 200" response head.